The stock-bar order (--order) is only pinned down for the friendly cases. A bar whose cross-section is larger than the planner can represent, such as a cylinder typed in metres with a diameter of 200000, has no defined outcome. It might be silently rounded, dropped or crash the run. I want such a piece named on stderr with its shape, parameters, density, piece length and the planner's limit. The exit status should be 1, the rest of the script should still be planned, and the item should still appear in the JSON order. Users need to see what was left out, and why.

The process test for --order feeds a script with a density, an Angle, a Pipe, a cylindrical aperture and a Sphere. It checks three things. A 7000 mm angle that no 6000 mm stock takes is reported on stderr with status 1 while the rest is still planned. Apertures and non-bar solids order nothing. With 6000,12000 the JSON run exits 0 with two order entries. Nothing exercises a cross-section at the planner's upper border. The library-side tests I am writing state the rule for lengths at the borders: each one is planned as typed or refused with its reason, never rounded into another length, dropped or thrown. The CLI has to show the same rule end to end for an oversized cross-section.

I will add "object Cylinder meter 1 200000 1" to the script. That is a 1000 mm piece whose parameter becomes 200000000 mm, past the planner's 100000000 mm. The text run should print a second stderr line after the too-long angle: "Cylinder a=200000000, density 7850: 1 piece of 1000 mm has a cross-section beyond the planner's 100000000 mm". It should keep status 1. The JSON run changes from status 0 to 1, because the angle still fits the 12 m bars but the cylinder fits no planner. The order array grows to three entries, and the third carries parameters [2e8]. Keeping the item in the JSON, instead of omitting it, means a consumer sees every bar it asked about, and the status tells it something was refused.

I still need to check how the order code converts millimetre parameters to its internal integer units. It must detect the overflow before converting, not rely on an exception or a clamped value, and the cylinder's entry must not disturb the grouping or indices of the angle and pipe. The test's leading comment should also say that an out-of-range cross-section is reported like the too-long piece.